Workbook packages whose main part is XML (XLSX) are still refused with "Excel (XLSX) conversion is not available yet", even after being routed correctly. A real XLSX reader is being connected to the dispatcher. The workbook-container dispatch tests must follow. XML workbooks should now reach that reader and get its answers, while the XLS and XLSB paths and the unreadable-part cases keep their current errors.

Right now the dispatcher's read_xlsx is a stub that returns reader_not_available("Excel (XLSX)"). The WorkbookContainerChoice test relies on that: every case routed to XML expects ConvertError::unsupported with the "not available yet" text. Once the stub is replaced by the real reader from read_xlsx.h, those cases get whatever the reader answers. The test fixtures hold only bare parts, for example a BOM, a line feed, then <workbook/> with no namespace. For these, the reader's top_element check fails and it returns malformed_error_no_part("main part is not a workbook"). That makes a good expected value. It still proves the routing, because that message can only come from the XML reader. Its text differs from both the XLS and XLSB "not available" errors and from unreadable_workbook_error.

The UTF-16 case is harder. Today it is just a byte-order mark and a single "<". That was enough while the stub returned before parsing, but the real parser will probably fail on a bare "<" with some other error. I'll extend it to a full UTF-16LE "<workbook/>" (24 bytes with the mark) so it parses and reaches the same namespace check. The XLSB, empty-part, mark-only and blank cases keep their current expectations. A short comment will say where the XLSX expectation comes from.